Merging a blacklist change set into the stored IP filter slows down badly as lists grow. Each enable or block walks the whole list, and every element is copied into its own string. Large filters combined with long change sets make the request take quadratic time. The merge should cost roughly one lookup per change and not copy elements, while producing the same result as today: order kept, trailing comma, same set of blocked addresses. The fuzz check for the merge must keep testing these same properties.

Today `Parse_Blacklist` rebuilds the whole vector of blocked addresses for every enable and scans it again for every block. That is where the cost grows. I am reworking the merge so that `Ip_Filter_Elements` hands back views into the filter string rather than owned strings. The merge then keeps a map from address to its listed state and a generation counter. Enabling an address drops all of its earlier elements at once, and the survivors keep their order. Because of that, every caller of `Ip_Filter_Elements` has to follow the new element type, and this fuzz harness is one of them.

In the harness, `before`, `listed`, `first` and `second` become `std::string_view` containers, and the `npos` comparison moves to the view's constant. The views point into `current`, `merged` and `again`, and all three are locals that outlive every use, so nothing dangles. A set of views still compares by content, so the idempotence check means what it did before. `Is_Plain_Text` now receives a view. Whether it accepts one directly or needs an overload still needs a look.

The properties stay the same. The merged value must end with a comma unless it is empty. Any address not already listed must be plain text without a comma. Merging the same changes a second time must give the same set of blocked addresses, though the order may differ, because an address that is enabled and then blocked again moves to the end. The fuzzer should keep exercising long change sets in both the plain form and the JSON form, so the generation bookkeeping gets covered.